The expenses dialog (the form with tabs for each expense kind and the travel-allowance tab) opens at a fixed 1000×720 size. On small or low-resolution screens the window does not fit. Its tab pages cannot be scrolled, so fields at the bottom or right edge are clipped and can't be reached. The dialog should fit the available screen. Each tab page should scroll when its contents are larger than the space it has. On large screens it should still open at least as big as it does today.

Right now TVydavkyForm adds each page straight into the QTabWidget. That covers the pages made by vytvorZalozku for every ZalozkaVydavkov and also tabCestovne. After laying out the tabs, the sums and the bottom row, the constructor calls resize(1000, 720) no matter how big the screen is. When the screen is smaller, the window manager either crops the window or the layout squeezes the pages. Nothing can scroll, so some controls can't be reached.

The expert-record form is getting the same treatment with the helpers in widgets/VelkostOkna.h, so I'll reuse them here. Each page gets wrapped in SvitokStranky, which appears to be a QScrollArea holding the real page. The fixed resize becomes PrisposobObrazovke(this, QSize(1000, 720).expandedTo(sizeHint())). This keeps 1000×720 as the minimum wanted size but grows it if the layout asks for more, and the helper then fits that size to the screen. I'm not putting one scroll area around the whole dialog: the tab bar, the sums and the buttons need to stay visible, and only the page contents should scroll.

The wrapping changes what Zalozky->widget(i) returns. The setTabVisible call for the podielová tab still uses the tab index, so it keeps working. Any code or test that compares a tab's widget with the page itself must now unwrap it through the QScrollArea. The TextyTab test is already updated that way. I still need to look for similar checks against this dialog's tabs. A test should pin down that each tab widget is a scroll area containing the expected page, and that the podielová tab is still hidden when m_u.podielova is false.